The tool's exit statuses are only partly written down, in a code comment, and the help output says nothing about them. Users and scripts need `--help` on the tool and on each command to say what 0, 1 and 2 mean, so they can tell bad input from a bad command line.

Today the header holds `BAD_ARGUMENT = 2` and a comment saying 1 is for problems with the files and 2 for a bad argument or panel. That comment covers only part of the cases, and a user never sees it. The help text that `parse_command_line` builds through CLI11 has no mention of the statuses either. I want one text that lists every case: 0 when done, and also when a check finds every frame as made. 1 covers a file, the artwork, a set's pelimora.json, a bundle's index.json, or frames not as made. 2 covers a command line problem, meaning an option or a panel.

I'll keep that text as a constant next to `BAD_ARGUMENT`, so the status and its wording sit together and the comment can match it. Then I'll set it as the footer on the app and on each subcommand that `get_subcommands({})` returns, because `command --help` prints the subcommand's own help. This has to run before `app.parse`, and every subcommand has to exist by then. A test should probably check that `--help` for the top level and for one command contains the line about exit status.